The recording-destination tests have grown long and overlap. Two fixtures walk through nearly the same lifecycle of choosing, remembering and reopening a folder. They also pin exact dialog wording and the console log line, so harmless rewording breaks them. The device-identifier check runs through a table of text and flag pairs that is harder to read than it needs to be. I want a smaller suite that still checks what users rely on: the chosen folder is remembered, an unwritable one is refused with its message, and a folder that has gone is forgotten quietly.

Today there are two fixture tests for the destination. The first chooses "Meetings". It checks the chooser's title and accept label, that no start folder is passed the first time, and the exact "📁 destination set: … (scoped: true)" line captured from stdout, plus the stored entry. It then makes a second instance, checks that it reopens the folder without writing defaults and that the chooser starts in it, deletes the folder and checks that a third instance forgets it. The second test picks "Good", is refused on /proc/self, clears the message with "Better", and cancels. Both tests build the same setup and cover the same path in two halves.

Together the title, the accept label and the log line make up most of what the first test adds, and they describe presentation rather than behaviour. The log assertion is also why the file needs the StdoutCapture support header. The std::tie capture of all three chooser arguments is why it includes <tuple>. If I stop asserting on those, the ScriptedChooser only needs to keep the start folder, so I can leave the first two parameters unnamed and drop askedTitle and askedAcceptLabel.

I could keep both tests and just trim the presentation checks. But the second test already holds a destination that ends on a known good folder, "Better", so I will fold the reopen and forget steps onto its end. The start-folder check moves onto the cancelled call. The chooser is then asked while "Better" is current, so askedStart should equal folder("Better"). That is a stronger check than seeing it empty on the very first call, and I accept losing the empty case. I also move the stored() check to right after "Good" is accepted, so remembering is still pinned. A single fresh make() checking accessedURL, with the write count unchanged, covers the reopen. The separate url() check on the second instance goes.

The edge cases that must survive are these. The refusal has to work for any user, and root ignores permission bits, so /proc/self stays the refused folder, with the reason kept in a one-line comment above the test. The refusal leaves url() on "Good", reports "self is not writable. Choose another folder.", and leaves accessedURL() empty. A good choice clears the message. A cancelled chooser changes nothing. After the folder is removed, the next instance has no url(), no errorMessage() and no stored entry. The test name should list all three outcomes so a failure says which one broke.

For DeviceIdentifier, the table of pairs mixes valid and invalid inputs and makes the reader match each flag to its string. Two loops over QString literals, one expecting true and one expecting false, read more plainly. I keep every input, including the trailing newline, the trailing space, the empty string, "büro7" and the Arabic-Indic digit, and print the text on failure.

Other test files in the project are probably being slimmed in the same way, with merged cases and fewer parameters. This file also needs its includes and the `using test::StdoutCapture;` declaration tidied. Once StdoutCapture has no callers here, whether it is still used elsewhere needs a look. After the rewrite the suite should still build and pass.